The skinned pages and popups are slow to paint the first time. The delay grows with the number of fonts installed on the desktop, because Qt builds a fallback font list for every caption drawn in the Calibri and Arial skin faces. The product's own texts never need a fallback. The first paint should get faster while texts that users type, such as macro names shown as button functions, still show every character.

Right now pointFont gives each skin font the PreferAntialias style strategy, with font merging left on. So the four SkinFonts faces (the two language fonts, the small Arial font and the DPI font) all go through Qt's fallback machinery whenever they draw anything. The product's captions, Turkish letters included, are fully covered by the skin faces. I want those four fonts to carry NoFontMerging as well. I'll also keep a merging twin of each, and a typingFont for the macro lists and editor, where anything may be typed.

Callers have to pick the right face, so forText takes one of the four fonts and the text to draw. If the font isn't one of the four (matched by address), or the text is pure ASCII, it returns the font unchanged. That check is cheap and needs no metrics. Otherwise a QFontMetrics checks each UCS-4 code point with inFontUcs4, and if any is missing I return the merging twin at the same index. The ASCII shortcut assumes every face holds printable ASCII. Control characters would slip through it, but captions shouldn't have any. drawCaption must call forText after its reaches check, and the popup menu's row drawing must call it too, so the popup cascade needs a fonts() accessor. A test should check that a lone ASCII text keeps the exact font, that Turkish letters keep it as well, that a character missing from the face (a CJK one, say) gets the merging twin, and that a font outside the four passes through unchanged.